splitValueLine always reads 64 bytes from the line buffer, no matter how short the line is. Short lines near the end of a buffer can therefore be read past their end. The function should read only the bytes the line needs, and its parsed values should stay the same.

Right now splitValueLine loops k from 0 to 3 without condition. Each pass does an unaligned 16-byte load at line + 16*k, compares it against ',' and the digit bounds, and shifts the movemask results into 64-bit masks at 16*k. That means it reads 64 bytes every time, even when len is only a few characters. If the caller's buffer ends soon after the line, those loads run past valid memory. I can't tell from this code whether the caller guarantees padding, so that needs a look.

I'll set the block count to (len + 15) >> 4, so the loop only loads the 16-byte chunks that cover len. The mask bits for blocks that are never loaded stay as they were initialized, probably zero. That needs checking, along with whatever later code reads bits past len. The final block can still read up to 15 bytes beyond len, so padding to a 16-byte multiple is still assumed. If len is over 64, blocks goes above 4 and the shift by 16*k overflows a uint64_t, so I need to confirm that callers cap len.

Tests should cover lengths 1, 15, 16, 17 and 64, plus a line placed right at the end of an allocation, and check that the parsed values match the old results.